The script-wait benchmark always runs the hand-played tone before the scripted one in every round. The scripted run therefore always follows another stream, while the hand run follows a quiet spell, so any ordering effect in the sound server is counted against the script. This can skew the 10 % process-CPU comparison. The output also gives only medians, with nothing to show whether the rounds agree. Order should stop favouring either side, and the report should show how far the per-round script/hand ratios spread. The default number of rounds should be a little higher.

In each round, `play` builds a fresh pair of rigs and calls `hand->byHand()` and then `script->byScript(file)`, always in that order. It collects process and UI-thread CPU for both ways, plus the script's wall time. `compareScriptWaitWithHand` then prints medians over the rounds, and the headline ratio is the median script process CPU over the median hand process CPU. With the fixed order, the script stream always starts right after the hand stream has played. If the sound server treats a stream that follows another one differently from one that starts after silence, that bias always lands on the script side. More rounds cannot average it out.

The cheapest fix is to alternate. In even rounds the hand way goes first, and in odd rounds the script way goes first. I could shuffle the order at random instead, but alternating is deterministic and gives a balanced split for any even count. It is close to balanced for an odd count. I also considered a warm-up stream or a pause before each run. That would add time and would still assume I know which condition is the "right" one. Alternating just spreads the effect over both ways. I want to declare `Cost h, s` first and assign them in either order. The `failed()` check stays after both runs.

Medians hide how noisy the rounds are. So in each round I compute `s.process / h.process` and keep the lowest and the highest of these ratios in `Medians`. If the ratios sit near the median, the verdict can be trusted. If some are well above 1.10 and others well below, the verdict is luck. I skip a round's ratio when `h.process` is not positive, to avoid dividing by zero. If every round is skipped, the two fields keep their default of zero rather than reading an empty vector. I only print the spread for the full-length play. The 1 s runs feed the per-second cost figures, not the ratio target.

I am raising the default rounds from 3 to 5. With alternation, three rounds give a 2–1 split, and five spread the orders more evenly. Five also make the median and the min/max range more meaningful. The usage comment in the header must be updated to describe the alternating order and the printed spread.

A test, or a manual check, should confirm that both orders actually occur across the rounds. It should confirm that the printed min and max bound the median-based ratio in ordinary runs. It should also check that a round with zero hand CPU does not crash and leaves the range at 0.00 when no ratio was recorded. The existing "met"/"NOT MET" verdicts stay computed from the medians as before.